The start-up benchmark times each program from spawn until the process exits. That includes shutdown: destroying the window and application, releasing the printer, and waiting on anything still running. The number is meant to show how long it takes before the user sees the window with the 1,000-object design drawn, against an empty Qt window. Teardown cost gets mixed into both figures and blurs the comparison. I want each run timed from launch to the first paint of the shown window, with the time to exit left out. A run that never reports its first paint should count as a failure.

At the moment `Run` calls `posix_spawn` and then `waitpid`. It fails the run if the child did not exit with status 0, and the benchmarks use `UseRealTime`. So each iteration's wall time runs until the child is reaped. Both the editor and the minimal windows quit after the first paint, but everything after that paint still lands in the figure: the event loop unwinding, destructors, and in the editor's case whatever the printer port and the new startup worker cost to close down. The editor now builds its first page on a worker thread while the widgets are built, so how it ends is even further from what the benchmark claims to measure.

The moment that matters is only known inside the child, so the child has to report it. The parent can't see a paint. I'll have each program write its `CLOCK_MONOTONIC` reading in nanoseconds to standard output at the first paint. The parent takes the same clock just before spawning, and the difference becomes the iteration time through `SetIterationTime` with `UseManualTime`. The monotonic clock is system-wide on the machine, so the two readings can be compared across processes. I could instead time how long the parent takes to see the first byte on the pipe. That adds the parent's wake-up and scheduling delay, and I would still have to decide whether to kill the child or let it exit. Having the child stamp its own time avoids both problems.

The plumbing uses a pipe per iteration. A spawn file action dups the write end onto `STDOUT_FILENO` and closes the read end in the child. The parent closes its write end after spawning, so the read loop ends at EOF when the child exits. I still read to EOF and still call `waitpid`, so the exit status is checked and no zombies pile up. Only the timing ignores that part. The order needs care on the failure path. I destroy the file actions and close both pipe ends before returning on a failed spawn. With the write end closed and no child, the read returns 0 at once, so it can't hang.

Edge cases: if the child prints nothing, `atoll` yields 0. Anything that isn't a leading number also parses as 0 or garbage. So I treat `shown <= start` as a failure together with a non-zero exit, and the error message says the program failed or did not report its first paint. Anything else the programs write to stdout before the stamp would spoil the parse. The stamp has to be the first thing written, and diagnostics should go to stderr, which I leave alone.

Other pieces have to move with this. Switching to manual time changes the run names Google Benchmark reports, from the `real_time` suffix to `manual_time`. The lookups in `main` for the summary line must use the new keys, or they read zero and the comparison is silently skipped. The editor's `--quit-when-shown` path needs to print the stamp at the paint that follows `designShown`, not simply quit. The minimal Qt and Japanese window programs probably need the same first-paint report, and I still need to check them. The header comment should say that both programs report their first paint and that the time to end is not counted.

To test this, I'd pin down that a program which exits 0 without printing a timestamp makes the benchmark report an error, not a tiny or negative time. I'd also check that the three runs are found under their `manual_time` names, so the printed start-up summary appears. Finally, the reported times should stay positive and come in below the old spawn-to-exit figures.